An idle studio keeps burning CPU. Its main loop polls the display all the time and only yields for a moment between polls, even when no input is waiting and no timer is due. When nothing is happening, the program should sleep until input arrives or the next timer falls due. The headless test display must keep running scripts at full speed, and tests must still be able to see what the loop asked for.

Right now wm_step runs the timers and then calls display_poll. In the SDL back end, display_poll drains SDL_PollEvent and then calls SDL_Delay(1). An idle loop therefore wakes about every millisecond. I am adding a blocking display_wait(timeout_ms, wm) that runs at the start of wm_step, and dropping the delay from display_poll. On SDL it calls SDL_WaitEventTimeout with a null event, so the message stays queued for display_poll. A non-positive timeout or a missing window returns at once. The timeout comes from step_wait_ms. It is 0 if the manager hasn't started, has no events mutex, or has events queued. Otherwise it is the soonest timer due, using a signed tick difference so wraparound works and overdue timers give 0, capped at WM_MAX_WAIT_MS. The cap matters because a post from another thread probably does not wake SDL.

The headless display must never block, because scripts drive its clock. Its display_wait only records the timeout in last_wait and counts calls in waits. Both reset in display_open and are exposed through display_headless_last_wait and display_headless_waits. A test should check three things: an idle step asks for the cap, a pending timer shortens the wait, and queued events give 0.